Every builder that works from a picked line of an outline currently repeats the same opening steps itself. These are reading the picked element and its neighbours, their outline records, and the line's attributes and layer. I want that shared start done in one place so all builders read the line the same way and report failures the same way.

Today each builder sets the PickedLine's ref and segment by hand. It then calls ReadPickedElement, ReadOutlineRecords and ReadAttributes in turn and stops at the first that fails. Each of those reports its own failure through the PickedLineMessages it is given. The sequence is duplicated wherever a builder starts from a picked line, and a builder could easily skip a step or call the steps in a different order. I'm adding a single function that takes the picked figure reference and segment id, fills line.ref and line.segment, and chains the three reads with short-circuit &&. It returns false once a failure has already been reported. The declaration in the header defaults the messages to kPlanLineMessages, matching ReadAttributes, so plan builders can omit them.

I keep the three readers as they are rather than folding them together. Some callers may still need one of them on its own. The declaration belongs beside ReadAttributes in the header. Callers should probably switch over, and I still need to check each one. A test should confirm that nothing after the first failing step runs, and that ref and segment are set before the reads.